Stepping to the next or previous picture in a folder waits for the whole file to be read and decoded, and large pictures feel slow. The following picture should be prepared in advance so the step is quick. A prepared picture must never be shown once it is out of date.

The navigation handler is going to read the next picture ahead after each step that loads a picture. Whatever it has read ahead goes stale whenever the file on disk or the order of the list changes. In this file, two paths matter. In LoadChosenFile the user picks a file, or loads the current one again, through the open dialog. That file may be the very one read ahead, and it may have changed since, so I drop the read-ahead before LoadImageFile reads it fresh. In OnDeleteFile the file goes to the recycle bin and RemoveDeletedFile takes it out of the list. The next IDM_LOAD_PREVIOUS then steps over a changed list, so I drop the read-ahead there as well, after the removal and before the step.

I drop the read-ahead at these points instead of checking file times on every use. That keeps the check simple and in the places where the cause is known. The view setup, slideshow, folder history and stale-list paths in other files do the same. A test should reload a file that was changed after being read ahead and expect the new content. It should also delete a file and expect the step that follows not to show a picture from the old list.